Several Kravel test files each build their own copy of a DP slave's parameter telegram from raw bytes. The scenario test also hand-builds the master configuration and the parameter download. These copies can drift apart, and a wrong byte in one of them fails quietly in only that test. The tests should take these request blocks from one shared source of truth in the simulation boards code.

In this helper, a second master is attached to the board's bus segment when one is missing. It then sends SetParameters, CheckConfig and DataExchange to a slave. The parameter block is written inline as seven bytes: 0x80, 1, 1, 11, the ident's high and low byte, then 0. The scenario test has the same literal inside its SlaveParameterSet. Two copies of one telegram invite a mismatch, so I want a shared builder in the simulation boards area, probably in a new RequestBlocks header. It would take the slave's ident and return the parameter bytes. Here I call it instead of the literal, and the rest of the sequence stays as it is.

The builder must produce exactly the bytes the inline literal produces. That includes the big-endian ident and the trailing zero. Otherwise SetParameters could stop returning LinkStatus::Ok. The scenario test's download and FMB_SET_CONFIGURATION blocks move to the same place. The existing Ok expectations on SetParameters, CheckConfig and DataExchange already pin the behaviour. A small direct test of the builder's output bytes would still be worth having.